The sales cube report (RSale) has its form name, caption texts, parameter dialog, restaurant documents, list joins and columns, and date granularity all hard-wired. That makes it impossible to build a related cube on the same sales list without copying the whole report. We want a report on this list to be able to supply its own versions of these pieces, while RSale behaves exactly as it does today.

Today RSale::Run opens the cube form under the literal "RSale". CubeCaption starts from the file-local kSalesText resource. OnOpenCube builds an fCubeParamDatesSale form inline with a fixed frame caption. The restaurant sub-lists are a constant table. Whether dates stay exact or fold to month starts depends directly on includeDimWeek_. IsMappedDim is static, so a derived report cannot change which dimensions go through a look-up. I'll turn each of the first five into a protected virtual in the header whose default returns the current value or runs the current code. This file then reads FormName() and TitleText() instead of the literals, and kSalesText goes away. IsMappedDim becomes a const virtual member.

A derived class would be a simpler route than a config struct or constructor parameters, because the variations include behaviour such as joins, fields and the parameter dialog, not just values. The catch is that IsMappedDim is no longer static. Its callers, including the test that called RSale::IsMappedDim("Seller"), now have to go through an instance, and the other call sites still need checking. The restaurant type check also gains "HS", which should be reviewed. Tests should confirm that the default caption, form name and mapped dimensions are unchanged.